The marks carry a "<machine>-<identity>" part, but callers cannot ask for that part alone, and tests cannot pretend the process runs on a machine with another host name. Other code needs the own machine part, and tests need to simulate other machines.

Today machine() builds its name once, in a static initializer, from QSysInfo::machineHostName(). It keeps only the part before the first dot, turns anything other than ASCII letters, digits and hyphens into a hyphen, and falls back to "localhost" when nothing is left. The result can never change for the rest of the process, so a test cannot stand in for another host. Callers also have to take ownMark apart to get the machine and identity digest.

I will declare ownMachine() in the header, returning machine() plus a hyphen and identity().digest, the same form ownMark carries. I will also add setHostName(), where an empty name means the system's name again. machine() will still read the system name only once per process, but it will rebuild its cached name whenever the host it is asked about differs from the last one. The override goes through the same cleaning, so odd test names stay valid marks. setHostName also bumps the same counter that setIdentityFiles bumps, which probably makes any cached own mark recompute. Tests should check that a set name shows up cleaned in ownMachine and ownMark, and that an empty name brings back the system's name.